Creating a peer helper briefly makes an extra empty folder in /tmp, even when the runtime folder is usable, and that folder stays there until start is called. The helper should only ever make the one folder it actually uses, placed in the runtime folder when that is usable.

Right now `folder_` is a default-constructed `QTemporaryDir`. Qt creates a real directory under the temp path as soon as that object is built. Only later does `start()` replace it with a new `QTemporaryDir` made from `usableRuntimeFolder()` or `QDir::tempPath()` plus "/quillo-XXXXXX". So every `PeerHelper` makes a stray folder in /tmp at construction and drops it on reassignment. If `start()` never runs, that folder stays until the helper is destroyed.

I'll choose the template once and build `folder_` with it in the member initializer list. A small file-local `folderTemplate()` function keeps that logic together. The constructor moves out of line because it now needs `usableRuntimeFolder()` and `QDir`. Its signature and defaults stay the same, and so do the fields that are set from its arguments. `start()` keeps its `isValid()` check and the null-server error path. The only difference is that the runtime folder is now checked when the helper is built rather than when it starts. I'll update the member comment to say where the folder lives. A test should construct a helper and check two things. With a usable runtime folder, nothing new should appear in the temp path. With an unusable one, it should still fall back to /tmp.